The cross-correlation kernel still does much of its per-window and per-pair work in plain scalar loops beside the SIMD lane kernels. Demeaning, centering and tapering each window, and the even-length fold before the half-size inverse transform are all scalar. Whitening is a separate pass that writes a planar spectrum, even when that spectrum is used only once. I want these steps vectorised for each instruction set, with every set still giving bit-identical results. I also want outputs that start empty to be zeroed by the kernel itself, so callers no longer clear them first.

Today the lane table gives each ISA split, split_modulus, split_whiten, whiten, cross_add, analytic, merge and phasor_add. The window pipeline in the driver works out the mean with four scalar running sums, the tail going into s0. It then loops over the samples to subtract the mean and maybe multiply by the taper. In invert_linear it builds E and F from C_k and conj C_{M-k} one bin at a time. Whitening always fills planar re/im before cross_add or analytic reads them back. All of this is scalar or takes an extra pass over memory.

For the mean I can't just widen the four scalar sums. The same formulas have to round the same way on every ISA, and the test compares each set's output for exact equality with the first. So sum keeps a fixed kSums running sums, arranged as kSums / W vectors, with a static_assert that W divides kSums. The tail is copied into a zeroed kSums block and added whole. The sums are then reduced by halving the width each step. The order of additions depends only on kSums, not on W, so every ISA rounds identically. center subtracts the mean and, when a taper is given, multiplies by it. A null taper picks the plain path, which the driver also uses before one-bit or running-mean normalisation. Tails go through padded and put, as elsewhere in this file.

For whitening I fuse the work instead of adding one more planar pass. whiten_cross_add and whiten_analytic read the forward plan's complex pairs directly. They take the modulus and scale by weight over modulus, then do the cross product or the analytic-signal product in the same block. A bin whose modulus is zero would give 0/0 or x/0. zero_unless with gt(m, 0) makes that bin contribute nothing rather than NaN. The fused path fits the case where a window's spectrum is correlated once. When several sources reuse one whitened spectrum, the existing split_whiten then cross_add route still makes more sense. The driver chooses between the two.

fold takes the E/F combination for even N. It forms E = C + D and F = C − D, multiplies F by the twiddle pair, and writes out the pair (E_r − (Fw)_i, E_i + (Fw)_r). D is conj C_{M−k} in order of k, so its index runs backwards. Rather than load reversed vectors inside the kernel, the driver fills dr/di in its scratch first. The kernel then sees only forward, contiguous loads. The twiddles and the output are interleaved pairs, so their tails use width-2 padding.

Elsewhere, LaneKernels must gain the new members in the order the initializer uses. The driver splits its old spectrum function into a transform step and a whiten step and calls lk.sum, lk.center and lk.fold. Problem gets a fresh flag, and the Python binding sets it when it allocates its own outputs and drops its memset. The kernel then has to zero linear and phasor itself when fresh is set, even when there are no windows to add.

The tests should check that each ISA's result matches the reference and is bit-identical across sets. They should cover both several sources and a single source, so that both whitening routes run. They should fill fresh outputs with NaN, since any element left untouched then shows up as a failure. And they should include a zero-window problem with prefilled outputs that must come back all zero, with and without pws.